Rt60P's menus become sluggish when a card's status call is slow. With two cards whose bitsync status call takes 900 ms, a click on the File menu can take well over a second to open the popup, even with no card window open. The only reader of status in that case is the history. Menus should open as fast with slow cards as with quick ones. Separately, the History tab should use the console's blue background, show a legend, and draw both axis titles in their lines' colours. Both should be covered by tests on a real X display.

As things stand, the history reads each card's status on the GUI thread about once a second. When the simulator is set to slow down Rt63ApiGetBitsyncStatus, each call blocks the event loop. With two cards at 900 ms each, nearly every second is spent inside those calls, so a click on the File menu waits until they return. My estimate is that the menu is held somewhere between half a second and more than a second and a half, depending on where in the history's second the click falls. The fix is to take the card reads off the GUI thread so the widget only consumes samples that have already been gathered. That work is in other files. Here I add the test that proves it, and I extend the existing History tab test to check the new look.

For the slow-card test I want a comparison, not an absolute threshold, because this shared machine is noisy. I run Rt60P twice with the same two-card simulator config. The first run adds nothing. The second adds SlowCalls for the bitsync status call with SlowMs=900. In neither run do I open a card window, so the history is the only thing calling status. After a 3 s settle the history has polled a few times. Then I open the File menu seven times, pressing Escape after each opening. The openings are spaced a little over a second apart so they land at different phases of the history's cycle. I compare medians and allow a 250 ms margin: the slow median must stay below the quick median plus that margin. A median resists one unlucky click, and the spread between runs keeps a regression near the old 0.5–1.6 s clearly outside the margin.

Detecting the popup is the awkward part, because a menu is a bare popup with no frame and no title. Waiting for a window by name would not find it. Instead I take the set of visible window ids for the pid with xdotool search --onlyvisible --pid before the click. Then I poll until some id appears that was not in that set, giving up after 10 s. The elapsed time runs from just before the click, so it includes xdotool's own overhead. That overhead is the same in both runs, so the comparison cancels it. I also print the range and median for each run so a failure can be read from the log.

For the look of the History tab, I count pixels in the image the test already captures. The console's blue, qRgb(1, 51, 102), should cover more than a third of the picture. Cyan should exceed 50 pixels and magenta should exceed 20. Those thresholds are loose on purpose. The legend swatches and the rotated axis titles are drawn in those colours whether or not a lock test is running, so the check does not depend on the data. I also save the image as history.png under the artifact folder so anyone can look at it, creating the folder first.

On the chart side, painting cost should not grow with how full the columns are. Runs of one band colour should be filled in a single rectangle, and each line should be drawn in a single call rather than pixel by pixel. The newest-look comparison also changes. It should stop tracking the last level and BER values, since a column's last value only becomes visible once a newer column joins it. Dropping those avoids repaints that would change nothing on screen.

The edge cases I want to keep in mind are a menu that never opens, which the 10 s cap turns into a large time and a failing median rather than a hang, and leftover popups. Pressing Escape after each opening and sleeping 1300 ms keeps the before-set accurate for the next click.